The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run past 120. Short functions and case labels are split in some places and kept on one line in others. I want the whole tree brought to one uniform, tool-enforced style with a 120-column limit, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now line breaks in this file follow whoever wrote each line. The `items[i]` initializer in `RanksOfShortTexts` and the `std::sort` comparator are wrapped early, even though the initializer fits within 120 columns. Other files show the same drift. Examples are the split ternary in `NameAt`, one-line bodies like `IsClassLetter` that run past the limit, and `case` labels with their `return` on separate lines. I am running the formatter over every file rather than hand-editing, because only a mechanical pass stays consistent and can be checked automatically later.

The pass must not change behaviour, so I accept its quirks as they come. One example is that it writes `std::hash<std::string_view>{}(text)&mask_` without spaces. It likely reads that `&` ambiguously, but the tokens and precedence are the same, so the slot computation does not change. The comparator's ordering on `High` and then `Low` stays the same, and so does the packing of the text size into the low byte of `Low`. Existing tests should pass untouched. What should pin this down going forward is a check that running the formatter again leaves every file unchanged.